The full-disk tests quietly ignore the file-size signal on the program's behalf. A real player's shell does not, so a simulator that leaves the signal alone would be killed mid-save while the tests still pass. The tests should run the program as a shell would, and the simulator should survive a full disk on its own.

Today `runProgram`, when given a `fileSizeLimit`, sets SIGXFSZ to SIG_IGN in the child before it calls setrlimit. Every program under test therefore inherits an ignored signal, because an ignored disposition survives exec. The tests never prove that the program handles this itself. I am switching the child to SIG_DFL rather than just dropping the call. Dropping it would let the child inherit whatever the test runner's own disposition is, and that could itself be SIG_IGN. Setting the default explicitly matches a player's shell. I am also updating the helper's doc comment to say so.

With that in place, the simulator's `main` has to ignore the signal itself. It does this by calling `poronpa::ignoreFileSizeSignal()` from SafeFile.h early on. Any other program run with a file-size limit, such as the other writers in the fill-level test, probably needs the same call, and that still needs a look. In ThePlayerIsToldOnceForEachSaveThatFails, I am adding a comment explaining why the signal is not ignored. That test should show that each failed save is reported once, that the run still reaches "end frame=100 ", and that the save keeps its old bytes. It should also check that the directory holds only "savedata.dat" afterwards, so no partial temporary file is left behind.